The program's name is typed out as the literal "Quorlane" in many places. It appears as the main window's caption, the caption of message boxes (both the narrow and the wide path), the opening of the unexpected-failure message, the Go To dialog's warning box, and the application's default title. If the name ever changes, or one spot is mistyped, the program will show itself under different names in different places. We want every user-visible mention of the program's name to come from one place, so they always agree and can be changed together.

Right now the main-window code hard-codes "Quorlane" in five places. Both CreateWindowExA calls in CreateMainWindow pass it as the caption. ShowMessage uses it as the caption of the MessageBoxA path and, as the wide literal L"Quorlane", of the MessageBoxW path. ReportUnexpectedFailure builds its text by prefixing "Quorlane cannot go on: " to the reason. The Go To dialog in the series window and the default of Application::title repeat the same string. Nothing ties these together, so a rename means a search and hope. The mutex name "Local\\QuorlaneWindowPlacement" also carries the word, but that is an internal identifier rather than something users read, so I'm leaving it alone.

I'm adding a narrow constant, kProgramName, in a common names header and including it wherever the name is shown. I'm deliberately not adding a second wide constant. The MessageBoxW branch can convert with Utf16(kProgramName). That keeps one source of truth and costs only a conversion when a non-ASCII message is shown, which is rare. Because the constant is a plain char pointer, the failure text needs std::string(kProgramName) before concatenation. Application::title can be initialised from it directly. The CreateWindowExA calls and MessageBoxA take it as-is, since the name is ASCII and the A functions are fine with it.

Other files need the same treatment. The series window's GoToDlgProc warning box and the application header's title default both change in this same step. Anywhere else the literal appears, such as resource files or the version info, still needs a search. A test should pin down that the wide caption equals the narrow one after conversion, and that the failure message still begins with the program name followed by " cannot go on: ". Ideally it would also check that no stray "Quorlane" literal remains in user-visible strings.